In the client search window, clicking a column title sorts the grid by that column alone. Clients that share a value, such as many with the same name or address, then come in no fixed order. Jumping to the end of the list and walking back up can show them in a different order than walking down, so a client may appear twice or not at all. Within each value, clients should come by their code, in the same direction as the column. An older database that lacks the supporting indexes should keep sorting as it does now.

Today a title click in the client grid gives "Select * from Cliente order by NOMECLI", plus " DESC" on the third click. The search SQL works the same way: `SqlPesquisaCliente` takes the order through `ordemValida` and, when the rule picks `LeituraBusca::Percorre` or `Filtra`, forces `PLAN (CLIENTE ORDER ...)` with `indiceOrdem`. That returns `PK_CLIENTE` for CLIENTE and `IX_CLIENTE_<col>` for anything else. None of these orders but the one by CLIENTE is total. Rows with equal NOMECLI or ENDERECOCLI are ordered only by however the server reads them. The grid's read from the end probably runs the order reversed, so ties do not come back as the exact mirror of the forward read. When the two reads meet, a client can repeat or go missing, and the row count may not be exact.

The fix is to add CLIENTE as a tie-break in the same direction: "order by NOMECLI DESC, CLIENTE DESC". Ordering by CLIENTE itself needs nothing extra. I do not want to add the tie-break everywhere without checking. If no index covers both columns, the forced `PLAN (CLIENTE ORDER ...)` fails, and an unforced query falls back to a server sort, which is what the Percorre reading is meant to avoid. So the tie-break goes only on columns that have an index over the column and the code, one ascending and one descending. The database upgrade creates them as `IX_CLI_<col>_COD` and presumably a `_DESC` twin. `ColunasClientePorCodigo(conn)` will ask the database which columns have both indexes. The form keeps the answer in `porCodigo_` and passes a `porCodigo` flag down.

`SqlListaClientes`, `SqlPesquisaCliente`, `SondaInicioPesquisaCliente` and `LeituraPesquisaCliente` each gain a `porCodigo` parameter that defaults to false, so existing callers keep their current SQL. One trap is that `indiceOrdem(o)` is currently called with the ORDER BY text. Once that text becomes "NOMECLI, CLIENTE" it would produce a nonsense index name. So I split the two pieces: `ix` from `indiceOrdem(ordem, porCodigo)` and `o` from a new `itensOrdem`. The start probe has to order by the same items and walk the same index as the real query, or its count would describe a different sequence.

Edge cases: CLIENTE never gets ", CLIENTE" appended, with or without DESC. An invalid order such as "1; DROP TABLE CLIENTE" still falls back to CLIENTE. The descending direction has to apply to both items, not only the first. Null addresses must stay where the server puts them; ascending, the three clients without an address come before "RUA 1". The order of names depends on binary order, so "Ana Silva" and "ANABELA" keep their current relative order.

Existing tests change with this. The title-click expectations become "NOMECLI, CLIENTE" and "NOMECLI DESC, CLIENTE DESC". The seek test expects `IX_CLI_<col>_COD` in the plan for every non-code order when `porCodigo` is on.

A new test should insert 300 clients that share only two names and one address. For the name ascending, the name descending and the address ascending, it presses Ctrl+End, checks the last two codes against values worked out by hand, and walks up to the start. It must then see 303 distinct clients, the same last two, and `sizeExact()` true. Finally it drops `IX_CLI_ENDERECOCLI_COD_DESC`, checks that the detected columns lose ENDERECOCLI, and checks that a fresh form sorts by "ENDERECOCLI" alone.